Today a program that is selected, or a bank chunk that the host loads, stays only pending until the first process call applies it on the audio thread. That leaves a gap: the parameters read one thing while the instrument does another until audio runs. The change should make a resumed plug-in apply a program or loaded chunk at once, on the host's thread. Before resume, the program should still only become current and then be applied when the host resumes.

The current base-plugin test shows the behaviour. After SelectProgram(3), CurrentProgram reports 3, but Changed[12] stays 0 until ProcessBlock runs, and only then is every parameter marked changed. The chunk tests also expect IsProgramPending to be true after a set-chunk. Applying the program lazily at the first process call means the heavy work runs on the audio thread. It also means the state the host reads back does not match what the instrument does. That mismatch probably also feeds the mute problems the core tests now cover.

I want the dispatcher to apply a pending program when kEffMainsChanged resumes the plug-in. Once the plug-in is resumed, SelectProgram and set-chunk should apply right away. The shared fixture's Plugin is probably already resumed, so it can no longer show the "pending before resume" state. The test therefore builds a fresh TSineTestPlugin, runs InitPlugin with the test host callback, and clears Changed. It then checks three things: CurrentProgram is 3, parameter 12 is untouched, and IsProgramPending is true. After dispatching mains-changed with 1, the pending flag must be clear and every parameter index up to GetParamCount must show exactly one change. The rest of the test still uses the resumed fixture for program 5. The chunk tests change their expectation from pending to not pending, since set-chunk on a resumed plug-in now applies the program immediately.